Sound end reports run on notification threads, and several things they can legitimately do still race with the device. One report may delete another sound while the device is closing. A report may close or delete the device itself. A report may post work to the main thread and wait for it while the main thread closes the device or deletes that sound. Sounds may also delete themselves while the device restores its list. Each case should finish cleanly, with no hang, no freed sound touched, and no report outliving its device. These are ordinary callback patterns, so they need to be dependable.

Right now one case is pinned: a sound's end report deletes its own sender while the device closes. That test builds a local `Held` subclass of `TDSoundBuffer` so it can watch `stopRequested_` and wait until the closing device has asked the sound to stop. Its comment says the device used to sit inside the sound's deletion, waiting for the very report that was deleting it. That fix covers only the self-deleting report. The nearby patterns are not covered: a report that reaches another sound, a report that reaches the device, a main thread waiting while a report waits on the main thread, and the restore walk.

Probably all of these share one root. A wait on one side holds something, such as a thread, the list, or the main thread, that the other side needs in order to finish. Either the code deadlocks, or the wait is skipped and memory is freed under a running report. The rules I want follow from that. A sound's deletion waits for its own notification thread, whoever deletes it, so a report already running on that sound never sees it freed. The device's close or deletion waits for a report that is closing or deleting it, and that report is counted out only once the device is gone. Any wait on the main thread keeps servicing `plat::MainQueue` instead of blocking, so a report waiting for a posted call can still get it. The restore walk must never step onto a sound that deleted itself during the walk. I prefer servicing the queue while waiting over dropping the wait. Dropping it would bring back the freed-object problem the earlier fix removed. The implementation of close, deletion and the restore walk still needs a look to put these rules in place.

For the tests, `Held` moves to namespace scope so more than one test can reuse it. I add a `ServeUntil` helper that services the main queue while it waits. I also add `MarkReportThread`, whose thread_local destructor bumps `gMarkedGone`. That lets a test see that a report's thread really ended, not just that its handler returned.

The test for deleting another sound runs twice. In one run, the other sound `c` is inside its own report, parked until `deleting` is set. In the other run, `c` is rendered held with its stop signals kept in `cStop`, so its thread only wakes for the stop after it is deleted. In the first run, `c`'s report loops up to a hundred one-millisecond sleeps looking for the watcher's `gone`, then reads `GetLength()` on its sender. If the deletion did not wait, that read would hit freed memory. `cReports` must be 1 or 0 to match the run, and `BufferCount()` must end at zero.

The device test also runs twice. In one run the report deletes the device. In the other it disables the device, posts to the main queue, and waits for that post while the owner deletes the device, after which the owner waits under `ServeUntil`. After each run the marked thread must be gone and the window must have no components left. The main-queue test covers three cases: closing the device, deleting the sound, and closing after the sound has deleted itself. In each case `served` must be true, which means the report's wait for its posted call succeeded.

The restore test starts with a plain buffer created first so the walk reaches it before the sounds. Four sounds end and park in their reports. The first buffer's `SetOnRestore` releases them and lingers while they delete themselves. Restore must succeed, the callback must fire exactly once, all four sounds must be gone, and `BufferCount()` must be 2, the primary plus the first buffer.